The recovery scorer grades only recovered contacts and messages against a generated phone's truth. kestrova-recover can also recover the call log, but nothing measures how good that output is. The scorer should also grade recovered calls against a phone's call truth, field by field: number, date, duration and type. It should print per-field and overall call rows and a count line for calls, and include calls in the --min-recall and --min-precision gates. Phones without call truth should score as they do today. Users need a way to point the scorer at a calls file other than the default one.

Today main collects PHONE_DIRs and optional --contacts and --messages overrides, which only make sense for a single phone. For each phone it reads the truth and the recovered JSON Lines and calls scoreContacts and scoreMessages into a shared Tally. It then prints the five contact field rows, the contacts sum, every remaining field row and the messages sum, followed by counts. Finally it checks the contacts and messages sums against the recall and precision thresholds. Calls are not handled anywhere, so a regression in call recovery would go unnoticed.

The scoring library already has the parts I need. The Tally fields vector is ordered by field group, and sumOf aggregates a named list of fields. There are also pairItems and tallyItems, which pair reported items with truth items and then tally them field by field. I'm adding a third group of four call fields: "call number", "call date", "duration" and "call type". I'm giving them names distinct from the message fields "date" and "address" because Tally::field looks fields up by name. The equality rules reuse the number, lowercase and ISO-date comparisons. Duration is turned into text only when it is integral. This is simpler than building a separate calls scorer, and the details output and the thresholds then work for calls without extra code.

In main I need a --calls FILE option that works like the other two. It may be given once, and the usage check rejects it when there are several phones. By default it reads PHONE_DIR/recovered-calls.jsonl. The important edge case is a phone directory with no truth-calls.jsonl. Older generated phones probably lack that file, and I don't want them to start failing with exit 2. So I only read and score calls when the truth file exists. When it does exist, a missing or unreadable recovered-calls file is an error, reported with the same message and exit code 2 as the other files.

The printing loop has to change. Right now it prints from index 5 to the end of fields and then the messages sum. With call fields appended, that would print the call rows before the messages sum. So the message rows stop at index 9, which is five contact fields plus four message fields. After the messages sum I print indices 9 through the end and then the calls sum. I also add a "calls: ... in the truth, ... reported, ... paired" line next to the messages counts. The header comments on Tally need updating to describe the new field order and calls().

For the thresholds I'm adding calls to the loop over sums. One thing I need to check is how ratio behaves with a zero denominator. When no phone has call truth, the calls sum has zero recallable and zero reported. If ratio returns something below a typical threshold in that case, every contacts-only run with --min-recall would start failing. I need to check ratio's definition before relying on this.

Tests should cover these cases. A phone with truth-calls.jsonl and a matching recovered file should score full recall and precision on all four call fields. A wrong duration or call type should show up as a miss in details. A phone without truth-calls.jsonl should give the same output and exit code as before, apart from the new zero rows. --calls combined with two phones should print usage. A missing recovered-calls.jsonl when truth exists should exit 2.